Two things are wrong with the CSS check today. First, ValidateCss writes its result into the shared HandOverText buffer on every successful run, including runs that have nothing to do with handing a sheet to a site tool. The handover should happen only when a sheet is checked for a site tool, and a check-only run should give its layout back to the caller. Second, an @import whose url(...) is never closed, such as "@import url(x.css" followed by blank lines, picks up those trailing line ends into the url. It should be laid out as a single clean line.

Right now ValidateCss sets HandOverText = output as soon as the sheet passes, before it even looks at page.checkOnly. Every validation of a style sheet that passes therefore overwrites the buffer a site tool reads. For a check-only run the function returns only a status, so the caller never sees the layout except through that global. The validator has a side effect that belongs to the caller. The tests show this: they reset HandOverText to "before" in the error cases and assert against it in the layout cases. I want the check-only run to put the layout in result.text, but only when output differs from input, so a sheet that is already laid out returns nothing new. I also need to make sure recolour stays false there. The dispatcher's Apply is where HandOverText should be set, and only when CheckOnly is set and the validator is Css. I am not making the validator take a flag and keep writing the global, because that keeps the coupling the change is meant to remove. The header comment on ValidateCss has to describe the new contract.

The url problem is in FunctionEnd. When there is no closing ")", it returns the end of the text, so any blanks and line ends after the url become part of the url token. I will walk back over IsCssBlank characters while at > from + 1, so the function never shrinks the url to nothing and always keeps at least one character past from.

In the tests, the CSS layout test should stop reading HandOverText. It gains the case "@import url(x.css\n\n" → "@import url(x.css\r\n", which also has to pass the second, unchanged run. The check-only test becomes CheckOnlyReturnsTheLayout, asserting result.text holds the layout and recolour is false. The handover itself now belongs to a dispatcher-level test. I still need to check whether any other caller relied on HandOverText being set by the validator.